The number drawn inside a numbered marker (counter badge) is not visually centred in its circle. It sits noticeably off the middle, so annotated screenshots look sloppy, and the offset gets worse as the badge size changes. The digit should sit at the centre of the circle both horizontally and vertically at any size. A regression test should guard this.

The badge paints a filled circle and then its number in white on top. My guess is that the text is laid out with a bounding rect and alignment flags, or placed from the font's baseline and ascent. Either way it centres the line box, not the digit's ink. Ascent, descent and leading are not symmetric around the glyphs, so the digit probably ends up shifted down or up. Metrics that measure the actual glyph extent are more reliable here. A painter path built from the text gives its ink bounding rect, and translating that rect's centre onto the badge centre places the number where it looks right. Fiddling with a fixed fudge offset would only hold for one font and one size.

For the test I construct a CounterBadge with number 7, centre (50, 50), dark blue and size 20, and paint it onto a white 100×100 image. The white in question is the number itself, so I only count pixels inside radius 17. That keeps the white page outside the circle and the anti-aliased rim out of the result. The box of those pixels must be plausibly sized, wider than 4 and taller than 8, which rules out an empty or missing number. Its centre must lie within a Manhattan distance of 4 from (50, 50). That tolerance allows for rasterisation and a digit like 7 that is not symmetric. The failure message prints the measured centre to make a miss easy to diagnose.